The step-response record keeps only a merged mean per point, so the analysis cannot tell how many samples sat clipped at the sensor's limits of 0 or 254. That biases settled values near a limit. Each point should also carry the count of its samples read at a limit, and merging should preserve it.

Today RegistroEscalon keeps, for each point, the time and value means, the sample count and the time span. A single scalar, limite_, holds the last sample time that the open point still accepts. A mean over readings clipped at 0 or 254 lies about where the value sits. The settling analysis wants to estimate the hidden level from the share of readings at a limit, treating it as a normal tail. For that it needs a per-point count of such readings, exposed next to cuentas().

I'll reuse the name limite_ for that new array, enLimite(), and rename the old scalar to abierto_, which matches its comment about the open point. The count has to follow every path. In agregar it is added when a sample joins the open point and set when a new point starts. In compactar it is summed when points merge and copied when a point moves. A test should check that compaction keeps the total of limit readings equal to the clipped samples fed in.